Deciding every text at once is only possible today when a pattern has a required run of literals. An anchored pattern whose first atom is a class or a dot falls back to checking each text slowly. Texts whose first character that atom rejects should be ruled out quickly.

Right now the test for whether an atom accepts a character lives only in a lambda inside `chercher_simple`. That lambda handles the dot refusing '\n', lowercasing through `bmp` or `hors_bmp` when `a.bas` is set, the bitset lookup that exists only for the BMP, and negation. `decider_tous` in the other file needs exactly that test for the first character of each text. If I copied the logic there, the folding and negation rules could drift apart. So I am moving it into an inline `accepte_atome` in this header, taking the character directly along with the two fold hooks, and turning the lambda into a one-line call to it. The matcher's behaviour should not change.

In `decider_tous`, the shortcut holds only when the pattern is anchored at the start and its first atom has quantifier `Un`. An optional or repeated first atom could match nothing. Empty texts are skipped and get verdict 0. Tests should cover a negated class against a non-BMP first character, case-insensitive classes, a dot against a text starting with '\n', and empty texts.